Stopping the daily usage ping can hang the host. When the update service stalls, a plug-in's destructor, the framework's shutdown or the module's unloading waits on the network until the report gives up, and the host freezes while a plug-in is removed or closed. Stopping should return at once from any thread, whatever the network is doing. The module's code must still never be unloaded while any thread of the report is running. Plug-ins should still load when the check cannot start, and the report's result should stay readable.

Today a UsagePingWorker owns two joinable std::threads: a watchdog that waits until the service's exchange deadline and then cancels, and a worker that calls runDailyPing. stop() signals, calls canceller.cancel() and joins both, and the destructor calls stop(). The launcher calls it from two places. One is a DeletedAtShutdown object when the framework shuts down. The other is a static StopAtModuleUnload guard whose destructor runs when the module is unloaded or the process exits. Each of these callers can end up waiting on the network. Cancelling may itself block on it, and joining the worker waits for the exchange to unwind, so a stalled server stalls whoever is tearing the plug-in down.

A shorter timeout or cancelling harder would not fix this. The structure is the problem: the thread that stops the report must not be the one that waits for it. So stop() will only set the flag and notify. All waiting moves to one watching thread, started through the platform's module-thread helper. Per the header contract, that thread is detached and keeps the module loaded until it ends. The watcher starts the worker itself, so a worker never exists without its deadline and without that hold on the module. It waits until the deadline or until the report finishes or is stopped. If the report has not finished, it cancels. Then it joins the worker. Only the watcher calls canceller.cancel(), since that may block. Because the threads can outlive their caller, the worker becomes a shared_ptr built through a static start(), which returns null when the thread cannot be started. The PublishedUpdate it writes into becomes shared too.

There are some edge cases. If stop() arrives before the worker runs, work() checks isStopping() and skips the report. If the worker thread cannot be created inside watch(), it marks itself finished so hasFinished() does not lie. hasFinished() now means only that the report ended; the threads may still be leaving.

Other code changes with it. The launcher stores published as a shared_ptr and hands it to start(). result() dereferences it. worker becomes a shared_ptr. The unload guard goes away: a report's threads hold the module, so static destructors run only after they have ended, or at process exit, where the threads are simply left. The comments on moduleLauncher and the stop paths need rewording to match. Other callers of the old constructor/start()/destructor API still need a look.

The test should dlopen the probe module and point it at a server that stalls at different phases of the exchange. It should drive both stop paths, framework shutdown then unload and unload alone. It should check that each stop returns promptly and does not run into a generous watchdog, that the module stays mapped while the report's threads live, and that it is unmapped and the thread count falls once they end.